Writing a page sets tens of thousands of attributes, one after another, on the element just added. Today every SetAttribute call reads the element's whole start tag again, and that cost adds up. Setting attributes in a row should be cheap, and the resulting text must stay exactly the same.

Right now SetAttribute calls ScanAttributes over the start tag from r.nStart + 1 to AttributesEnd(r) on every call. That scan finds whether the name is already there and where a new attribute should go. It then builds the quoted, escaped value and splices it in. When a page sets many attributes in a row on a fresh element, each scan reads the attributes the earlier calls just added. I want to remember the last element that got an attribute, the hashes of the names its tag holds, and the insert offset measured from the element's start. Then a name whose hash is not in that list can be appended directly. A hash match only forces a full rescan, so a collision costs time but never gives a wrong result. Splice resets the cache, and so does Parse, because any other text change makes it stale. The append path has to record the new insert offset after its own splice. ScanAttributes gains an optional names vector and a dangling flag. I'll also add an escaping helper that appends to a buffer, so the spliced text is built once.

The edge cases are odd spacing inside the tag, replacing an existing attribute between appends, edits to another element in between, a child added between two appends, and a tag ending in "=" with no value. The test should compare the text with what a fresh scan would produce after each step, and check the tree against a reparse.